The "WaitForRemote" setting has a floor but no ceiling. The instrument library counts this wait time in 16 bits, so a configured or typed value above what 16 bits hold wraps around into a short time-out or none at all. The setting, whether read from the configuration or entered in the settings dialog, should never go past what the library can count.

Today WaitForRemote reads the value through ReadRegIntegerInRange with kMinWaitForRemote as default and minimum and INT_MAX as maximum. ParseWaitForRemote only raises values below kMinWaitForRemote. A registry value such as 70000, or dialog text like "65536", therefore reaches the library, which keeps 16 bits and wraps. I'm adding kMaxWaitForRemote = 65535 next to the minimum and clamping both paths to that range. I won't just pass the new bound to ReadRegIntegerInRange, because I'm not sure whether an out-of-range value there falls back to the default or gets clamped. A large value should become the maximum, so I'll read with ReadRegInteger and use std::clamp. That also matches ParseWaitForRemote, which already raises low values instead of rejecting them.

Non-integer text such as "lang" should still give 10000, and low values still go up to the minimum. The header comments need the upper bound too, and the source needs <algorithm>. The tests should pin 70000 read from the configuration to 65535 and "65536" parsed to 65535. "99999999999" stays nullopt because it overflows int.